TCP sockets only speak IPv4. An IPv6 TCP socket's endpoint key, TTL and TOS are always taken from the IPv4 view of its control block. Its control block is also freed as an IPv4 one. TCP over IPv6 needs the key, the hop limit and the traffic class to follow the block's family, including IPv4-mapped peers. Blocks of either family must be released correctly.

Today tcp_sync_key always builds the endpoint key with tcp_key_ipv4 from foreign_ipv4 and local_ipv4, and copies ttl and tos straight from the inpcb. tcp_release_endpoint calls inpcb_free unconditionally. For an IPv6 block this gives a wrong key and skips the IPv6 hop limit and flow info. It probably also frees the block through the wrong path. I'll branch on INP_IPV6 for the key, so an IPv6 socket connected to an IPv4-mapped peer, whose block presumably lacks INP_IPV6, still gets an IPv4 key. The hop limit, TTL, TOS and flow values will come from tcp_refresh_ip_values. That way IP-level option changes and the key sync share one place.

Freeing needs its own helper, tcp_free_block, keyed on INP_IPV6PROTO rather than INP_IPV6. The protocol family decides which allocator made the block, not the current traffic family. The helper is declared in this header so the attach failure path can use it too. Tests should cover a native IPv6 key, an IPv4-mapped connection getting an IPv4 key with the IPv6 hop limit as its TTL, and freeing blocks of both families.